The library now treats a sweep reply as finished only once a probe sent after it comes back. The standards tests still expect the old transcript, where a sweep trigger (M, S, A or YO) is followed straight away by the next command or by the final restore. They also need the scripted serial line to behave like the real instrument, which answers a probe only after the rest of the pending reply. The standards tests should expect the probe that closes each sweep. A reply that stops part-way should produce the two probes the library now sends.

The standards tests build their expected transcripts from each case's `sent` table. The table goes between the opening "Q", "Y8 16" and the closing "Q", "Y8 4". In the averaging test, `line.sent` is compared directly against `c.sent`. None of this allows for a probe after a sweep. The library now closes every sweep reply with a "Q" of its own before sending anything else. The measurement and yield tests elsewhere now expect "Q", trigger, "Q", so every standards expectation that includes a sweep is one probe short per trigger.

I could edit every `sent` table by hand, but there are many rows across several tests, and the rule is simple: a probe follows each sweep trigger. A small helper that copies `sent` and adds "Q" after every "M", "S", "A" or "YO" states that rule once and keeps the tables as they were. It matches whole commands exactly, so "Y8 16", "Y8 4" and any other non-sweep command are left alone. The restore's own "Q" still comes after the last closing probe, so two "Q"s appear in a row at the end. That seems right: the startup reads test also now ends with "C", "Q".

The scripted line needs a matching fix. Today, when "Q" is sent, it queues the "R" answer at the current time. If reply bytes are still pending with later timestamps, the probe's answer can therefore arrive ahead of the reply's tail. The new emulator fault test shows what the real instrument does: the probe's answer follows the held bytes on the line. So the "R" should be timed at the latest `at` among the pending entries, or at now if that is later. Without this, the 0.7·timeout case could read "R" as part of the reply, or the closing probe could be answered before the reply has actually ended. The stray-byte path for "YF"/"YE"/"YP"/"YG" keeps queuing at `now`, and I leave it that way.

The failure case in the averaging-above-sixteen test changes meaning. When the reply stops part-way (a 1.5·timeout frame), the library probably sends its closing probe and gets that answer behind the reply's last byte. It then sends a second probe that must be answered alone before it goes on. So the expected transcript after a failure becomes `c.sent` followed by "Q", "Q", not one "Q". The `failed` list is built from the raw `c.sent` rather than through the helper, because the trigger's closing probe and the recovery probe are the same two "Q"s here. Running the helper and then appending would count one too many. The comment should say which answer comes where.

Edge cases to watch: a `sent` table that has several triggers should get a probe after each. A case whose table has no trigger should come out unchanged. The ordering in the scripted line has to hold even when several entries are pending, hence taking the maximum and not the last element. I should also check that `std::max` is already available to this file.

The tests should pin down that the exact transcript (opening probe, averages raise, each trigger with its probe, restore) is sent for every routine. They should check that the success path within 0.7·timeout still returns "OK" with the averages kept at 32 and CALAVER reporting "32". On the failure path they should check for exactly two trailing probes, and that NumAverages stays at 32.